The listening Unix socket is created with permissions taken from whatever umask the process inherited. Under a typical restrictive umask, other local users cannot connect at all. Any local user should be able to reach the socket, with the program itself deciding whom it serves.

Right now listen_on opens an AF_UNIX stream socket, unlinks any leftover path and binds directly. On Linux the socket file's mode comes from the process umask, so a umask like 077 or 022 strips write permission for others. Without write permission on the socket file, connect fails for those users. Access then depends on how the daemon happened to be launched rather than on the program's own checks. I'll clear the umask just around bind and restore it right after, whether or not bind fails, so only the socket file gets open permissions. Setting the mode afterwards with chmod would leave a short window with the wrong mode, so wrapping bind is tidier. The new sys/stat.h include supplies umask. umask is process-wide, so this probably needs a check that no other thread creates files while listen_on runs. A test should bind under a restrictive umask and confirm the socket file is world-writable and that the process umask is unchanged afterwards.